The service-control tests for stopping and starting a unit each repeat the same block of assertions about what the fake systemd manager received: exactly one call, the right method, our unit, mode "replace", and interactive authorization allowed. The duplication makes the tests harder to read. It also invites drift: if what we expect systemctl-style callers to send ever changes, every copy has to be updated by hand. I'd like that expectation stated once and shared by these tests and any later ones, with no change in what the tests check.

Today `StopUnitAsksWithReplaceAndInteractiveAuthorizationAnd…` and `StartUnitAsksWithReplaceAndInteractiveAuthorization` both end by pulling `manager.Calls()` and checking five things. The call count must be 1, and the first call's `Method`, `Unit` (against `kUnit`), `Mode` ("replace") and `InteractiveAuthorizationAllowed` must match. The only difference between the two blocks is the method name string. That makes it a clean candidate for a small free function taking the `FakeSystemdManager` by const reference and the expected method, placed near `Options` in the anonymous helper area before the fixture.

One detail matters with gtest. `ASSERT_EQ` on the size only compiles inside a function returning void. It also only returns from the helper, not from the calling test. That is acceptable here, because in both tests the check is the last thing done, so nothing runs afterwards that could index into an empty vector. Keeping the `ASSERT_EQ` rather than downgrading to `EXPECT_EQ` still guards the `calls[0]` accesses inside the helper. If a future test adds checks after the helper, it might want `ASSERT_NO_FATAL_FAILURE` around the call. I won't add that now because neither current caller needs it.

I'm choosing a plain helper over a fixture method or a custom matcher. It needs nothing from `ServiceControlTest`, and a matcher would be heavier than five expectations warrant. The stop test's other assertions about `StoppedBeforeAnswer` and the 500ms gap between `AnsweredAt` and `StoppedAt` stay as they are. The start test's checks on `Outcome` and `BusError` also stay. Only the trailing call checks move. No new test is needed. The existing two tests pin the same behaviour through the shared helper, and a failure inside it still reports the file and line of the failing expectation.